Exporting a large download to the semicolon-separated table file is slow, because every field of every page is formatted afresh even though most fields repeat the value of the page before them. The table export should get faster on long downloads, and the file it writes must stay byte-for-byte identical to what it produces today.

Right now TmiTableWriter::write walks every page and, for each entry in F8Layout::fields, puts a ';' before every field except the first. It then calls format.value straight into the output buffer with the member's FieldRef and the record bytes at the field's offset. Consecutive pages mostly carry the same values in many columns, so that formatting work is repeated again and again. I want one TmiPieceCache per column, held in a std::array sized ColumnCount. Each cache is keyed on the field's raw bytes through TmiPieceCache::key(bytes, field.size). On a miss, the formatter writes into a reusable TmiTextBuffer scratch, and the cached text is then copied to out. That is probably why TmiTextBuffer gains data(), size(), hasDrained() and reset(), and why MaxPiece grows. I need to check that a formatted field fits the scratch buffer, or that the cache copes when scratch has drained. The cache key has to be the bytes alone, since each cache belongs to exactly one column, so the field's format can't differ. The loop now runs over a column index instead of a range-for, so I can index both the cache array and the fields, and the first-column test becomes a zero check. The XML writer gets the same kind of per-element cache.

An alternative would be to cache whole rows, but rows rarely repeat in full while single columns often do. The existing tableFile test should keep pinning the exact output, including pages converted through pages.f8. A good addition is a run where a value changes and later comes back, so a stale hit would show up.